In the designer plugin test, the single-line `if (!fillsParent) EXPECT_EQ(...)` is a braceless conditional around a gtest assertion macro. That breaks the project's style rules, which require braces on every conditional. The test behaviour should stay the same, but the code should follow the style.

Right now the loop over registered families computes fillsParent. It is true for TsuiForm, and for any TCustomControl whose Align() is not alNone. When fillsParent is false, the loop compares widget->size() against DomXmlSize(family->domXml()). That comparison sits on the same line as the if, with no braces. EXPECT_EQ expands to more than a simple statement, and with no braces a linter or reader can't easily tell what the if guards. Any future edit that adds a second line under the if could quietly fall outside it.

The fix is just to wrap the call in braces on its own lines. Restructuring the condition or splitting TsuiForm into its own branch would change more than needed. Nothing about what gets checked changes, so no new test is needed. The existing EXPECT_TRUE on the class attribute stays outside the conditional, as it is now.